A character's overlay graphic whose name is longer than 255 bytes, such as an image under a long documents-folder path, makes the game unsavable. The save is marked as having a value too long, and such a name is also refused on load. A long overlay name should be saved with the game and come back whole on load, so the player never loses the save because of it.

Right now Game_Character::SaveState calls NoteCount on each overlay name against kOverlayNameLimit, which is 255. A longer name sets valueTooLong, and that marks the save. LoadState does the same check in the other direction: it rejects a name whose stored width, lastWidth, exceeds the limit plus one. The names are written with WriteShortString, whose 16-bit length field can carry far more than 255, so the cap is an extra rule on top of the format and serves no purpose. I could raise the constant, but any fixed number only moves the same failure further out. Instead I remove the per-name check on both sides and let the field's own range be the limit.

Names that are too long for the 16-bit field should probably still mark the save, presumably through WriteShortString itself. Code-page names that grow when converted to UTF-8 must keep loading. The tests should cover four things. A 300-byte name and a 32766-byte name must round-trip with the whole stream consumed. A 40000-byte name must still set valueTooLong. The kana cases must load at 128 and at 16383. Finally, a slot save and load must keep a long "<<MYGAMES>>" path, leave no .broken file and produce no error text.